The card outline view sometimes leaves its vertical scroll bar showing when there is nothing to scroll. This happens once the bar has come and gone during a layout: after that the view refuses to hide it again, so a card that fits keeps a useless bar and its rows are laid out narrower than the viewport allows. The bar should be shown exactly when the content is longer than the viewport and hidden otherwise, every time, without the layout looping endlessly. The row-liveness checks in the tests should hold the view to that.

Today `showScrollBarAsNeeded` takes a `mayHide` flag. When the bar is not needed but `mayHide` is false, it returns without hiding the bar. `layoutRows` passes `flips < 2`, so after two flips within one layout the bar can only appear, never disappear. The idea was to stop a row that needs the bar only at the wider width from making the bar come and go forever. The cost is that the bar stays up over content that fits. The test helper `expectRowsInViewAreLive` tolerates this today because it accepts any visible bar, and a separate image-row test expects the bar to stay.

I want the bar's visibility always to follow the range, so I am dropping the flag. `showScrollBarAsNeeded` then just compares "range is non-empty" with `isVisibleTo(this)` and relays out the bar when they differ. That makes the flip counter pointless. Termination still needs a bound, so I am folding the restart logic back into one `moved` flag. A pass broken off because the bar changed width no longer goes uncounted. The loop condition then charges it to `++passes < 4`, so bar changes share the ordinary four-pass limit. Only a pass broken off because the scroll value shifted sets `moved`. That pass is counted by `++moves <= numberOfRows()` in the loop condition rather than inside the loop. This keeps the existing idea that a position shift happens at most once per row. Reusing the pass cap, instead of adding a special counter, keeps the bound simple.

The edge case is an image row that is shorter beside the bar, where the content needs the bar only without it. Under the new rule the bar may toggle on each pass until the pass cap stops the loop. I need to make sure nothing else relies on the bar sticking, and the header declaration has to lose the parameter.

For tests, `expectRowsInViewAreLive` should assert `isVisibleTo` equals `maximum() > 0`, so a stray visible bar fails. The image-row test was written around the sticky-bar behaviour and no longer describes what is wanted, so it goes. The resize-at-end test keeps exercising the stricter helper.